Two test files, the waybill template test and the carrier label test, each carry their own copy of the same Code 128 scanning helper. It converts a millimetre box to page pixels at the test DPI, pastes that region onto white padding, decodes it and reads the start set. The two copies can drift apart, and any further test that needs to read a printed barcode would have to copy them a third time. I want one shared way in the test support code to locate a box on the rasterised page and scan the barcode in it, used by both tests, with unchanged assertions.

In this waybill test, scanBarcode takes a box in device units. It converts each edge to millimetres with unitsToMm, offsets the result by printableOriginMm, scales by kDpi / 25.4 and aligns the box to pixels. Then it copies that region into a grayscale image with 80 pixels of white on each side and 20 above and below, and runs decodeBarcode for Code128. It reads code128StartSet on the original page and returns a local Scan struct whose set is -1 when nothing is found. The carrier label test has the same struct, the same padding and decode logic, and its own millimetre-to-pixel helper.

I'll split this into two pieces in the support code. First, FakePrinter gets a pagePixels(mm, dpi) that does the origin offset and scaling. It takes an optional page size, which it passes through to printableOriginMm. Second, a free function named scanCode128(page, box) does the padding, decoding and start-set read on a box already in pixels, and returns a shared BarcodeScan with the same text and set fields. Keeping the unit conversion separate from the scan lets this file still accept device units: it converts to millimetres and passes the result through pagePixels. The carrier test passes millimetres straight in. The padding moves with the scan, because the labels leave no quiet zone of their own.

Here the local struct and the QPainter include go away, and the call site in shippedLayout switches to BarcodeScan. The support file now needs QPainter and BarcodeDecode.h. The existing assertions are the check that nothing changed. Where set is negative the text must stay empty, and where it is not the text must equal the number, for both barcode boxes.